After a preferences reset, the Zephane edition can still report that it has preferences to remove. This happens because the reset writes back settings such as the intro-video flag, which the check does not count as kept. The check should also not treat a store as already reset when a reset would still clear something in it. "Has preferences" must agree with what a reset actually leaves behind, so a second reset is never offered when it would remove nothing.

Today `hasPreferences` treats an edition's store as reset when every key in it is `zpDesignFlag` or `migrationDone`. That fixed set does not match what a reset writes back. For the Zephane edition, when `introVideoShown` was true, `clearEditionSettings` probably keeps `introVideoShown` and `UseVulkan`. Those two keys then make the store look unreset, and a second reset is offered with nothing to remove. The reverse also happens. A store holding only `migrationDone`, with no `zpDesignFlag`, counts as reset, although a reset would probably clear it, because `migrationDone` is only written back alongside the design flag.

Rather than widening the fixed list, I derive the kept keys per edition from the store's current contents. This follows the same conditions `clearEditionSettings` uses:
- the design pair is kept only if `zpDesignFlag` is present;
- the intro and Vulkan pair is kept only for `zephaneName()` and only if `introVideoShown` reads true.

This keeps the two functions aligned, though I still need to check `clearEditionSettings` to confirm those exact conditions. An `introVideoShown` stored as false must not count as kept.

Tests should pin down four cases:
- a Zephane store holding only the intro pair, with the flag true, reports no preferences;
- the same store with the flag false reports preferences;
- another edition holding that pair reports preferences;
- a lone `migrationDone` reports preferences.